The benchmark fixtures repeat the same world setup. Each one changes into the source root so data files such as materials load, points the global file system and app at itself, creates and initialises a World, and then runs the sector system until its broadcast settles. Every copy can drift from the others. The benchmarks should share one setup path so they all build worlds the same way.

Today the guard benchmark's GuardedPrison constructor does all of this by hand. It calls chdir on HALVORN_SOURCE_ROOT and reports a failure with perror. It sets g_fileSystem and g_app, news a World into m_app.m_world, and calls Initialise with kMapSide on both axes. After the guards are added, it sets m_wallsChanged, runs one sector Update, clears the flag, and keeps calling Update while IsBroadcastRunning is true. The busy-prison work benchmark has the same code almost word for word. I will split this into two helpers in a shared bench_world header. NewBenchWorld takes the app, the file system and the map side, and returns the World. FinishSectorMap runs the sector settle step.

There are two helpers, not one, because the settle step has to run after the prison and guards are placed. One combined function cannot cover that, since the prison is built between the two steps. With the helpers in place, this file no longer needs unistd.h, cstdio, app.h or the file system header. The guard fixture should still build the same world as before, so its results stay the same. I should check that the helper keeps the chdir, because the world reads data files from the working folder, and that it assigns the globals before calling World::Initialise.